The saves test suite carries two tests about the main window's File flows: loading a game at start-up and the question asked before a changed career is abandoned by New or Load. They build a bare Form1 of their own inside a suite whose fixture is meant for the save and load dialogs, so they sit in the wrong place. The small list helpers they rely on are private to that suite. These flows should be tested with the main window's other behaviour, and any suite should be able to list and pick games in a dialog the same way.

Today SavesTest holds loadatstartup, abandoningthecareer_data and abandoningthecareer beside its dialog tests. Two of them build a bare Form1 by hand, while the rest of the suite works through a CareerFixture and the sav and loa dialogs. The file's own comment says they need the main window itself, with a career of its own. That admits they don't belong here. They share the suite's fixture only for writefile, the recorded message boxes, and the scripted answers and inputs. Two private helpers, listed and pick, read a dialog's rows and click or double-click one the way a player would. Both the dialog tests and these two main-window tests use them.

I plan to move the three main-window tests into Form1Test. That suite already has a Form1Fixture, holds a form, and has the main window's other flows, such as timeupendsthegame and flightsasked. Rewriting the tests in place with a Form1Fixture would leave SavesTest depending on two fixtures, so moving them is cleaner. In the new home loadatstartup works on the fixture's form instead of a local Form1. It reads fixture->dialogs.shown.last() directly, because lastbox belongs to SavesTest.

The helpers have to be reachable from both suites, so they leave SavesTest and go into a shared support header, gamelist.h, as free functions listedgames and pickgame. Copying them into Form1Test would give two versions of the click logic that could drift apart. The click logic matters. pickgame must still call doItemsLayout before asking for the row's visual rect. It must single-click before a double-click, because the first click of a real double-click selects the row. The dialog tests in this file then call the shared names, and their assertions stay unchanged.

Form1Test needs some setup for the data-driven test. abandoningthecareer fetches a MsgResult column, so MsgResult must be declared as a metatype in that file. I should check whether another header already declares it, to avoid a duplicate declaration. The command column is a pointer-to-member of type QAction* Form1::*. That should work as it did in SavesTest, but I'll confirm it builds under the new suite. Form1Test also has to include the shared header. I'll check that Form1Fixture gives each test a fresh folder, since loadatstartup writes old.kvr and bad.kvr and expects exactly those two rows.

The tests should pin down the same behaviour as before, unchanged in substance. On the Load path at start-up nothing else shows over the dialog while the main window is hidden. Leaving the dialog unused gives way to the start window. A damaged file is refused with its error text and leaves the dialog up. A good load shows the career, runs the day's switches and promotion, and travels the player back to Singapore. Abandoning asks exactly when the career changed, and the career stays until a new one is named or a game really loads. In their new home they must pass with the fixture's form rather than a freshly built one. The first dialog answer or input must not be consumed earlier by fixture setup, for example by Form_Load.

Other suites that build a bare Form1 probably want the same move. The statistics test in frmstats is one example: it can take a Form1Fixture in its Fresh state and use the fixture's form. The header comments in Form1 are being tidied alongside. That doesn't touch these tests, but I'll check that every member the moved tests name is still public: filemenu, loadwindow, startwindow, countryitem, shownname and the rest.